Reading a forward-only result is slow on long queries, because each row is fetched from the engine on its own, between two calls from the caller. Rows should come from the engine several at a time. The caller must still see exactly the same behaviour: every row whole and in order, and an error the engine hits partway through raised only after all the rows before it have been handed out, with the result then at its end.

Today `TFDRavikQuery::fetch` calls `fetchNext` once per `Next`. It decodes that one row into `rows_` and goes back to the caller. The engine's code and data leave the processor's caches between calls, so a long scan pays that cost on every row. My plan is to keep a small queue of decoded rows on the `Cursor`. The engine fills it a few dozen rows at a time, about 64, which is enough to keep the caches warm while costing little memory even for wide rows. `fetch` then only pops from the queue and calls a new `readAhead` when the queue runs dry.

The subtle part is errors. If row N fails to convert while I am reading ahead, I must not throw at once, or rows before N that are already in the queue would be lost. So I store the exception in an `exception_ptr` and rethrow it only when the queue is empty, clearing `rows_` first so the query reports Eof. When `fetchNext` reports the end, I close the results and the statement right away, as the code does today.

The test needs more than 64 rows, about 300, and a cast that fails on a chosen ID. First it should read everything with no failure and check the count and the order. Then it should fail at 1 (no rows before), at 64 and 65 (on each side of a batch boundary), and at 200. Each time it should check that the rows before the failure come out exactly, that the message mentions conversion, and that Eof holds afterwards.